The benchmark that opens a 2000-item file and switches to the edit tab reports a single time, taken from the last moment of GUI work. It gives no clue what that last work was or how much painting happened. When the number is slow or noisy, there is nothing to go on. Each iteration should report its layout mode and time, how many paints occurred, and which event type and receiver class produced the final bit of work, so that slow runs can be explained.

Today ProbeApp::notify forwards every event to QApplication::notify. For Paint, UpdateRequest, DeferredDelete, Polish and the other listed types, it stamps lastWork with the current time. BM_EditOpen2000 measures from start up to lastWork. That tells me when things settled but not why. I want ProbeApp to also keep the event type and receiver class name of the last work event, and a running count of Paint events. The benchmark then resets the counter before OpenFile and prints one line to stderr per iteration, using the existing spread flag to label stacked or spread.

I capture the class name before calling QApplication::notify, because DeferredDelete can destroy the receiver during dispatch, and reading its metaObject afterwards would touch a dead object. className() returns static metadata, so holding the pointer is fine. The paint count is cleared together with lastWork. Printing uses fprintf to stderr so the benchmark's own output format stays unchanged. The reported time is still the same lastWork − start figure, so SetIterationTime and totalMs behave as before. This is diagnostic output, not something to assert on.